The helper that reports a file's size on disk lives in the task-row module, next to list-view cell helpers. Code that only needs a file size must pull in the row header to get it. The size lookup should live with the platform's file utilities, so any module can use it without that dependency.

Right now `DiskFileSize` is declared in the task-row header and defined at the bottom of its source file. It calls `GetFileAttributesExW`, rejects directories, and combines the high and low size words into an `int64_t`. Two `ScanFiles` functions use it: the one in this file and the one in the row source. Both look for a complete media file first and then for a partial `.bc` file. The function has nothing to do with list rows. Keeping it there ties file-system queries to the row module and is also the only reason the row header includes `<cstdint>`.

I am moving it into a platform header, `platform/FolderFiles.h`, under the name `FileSizeOnDisk`, rather than leaving a forwarding wrapper in the row module. Both callers include the new header and switch to the new name. The behaviour has to stay identical: false for a missing path or a folder, and the full 64-bit size otherwise. A test should pin down a file over 4 GB, a directory, and a nonexistent path. Any other callers of the old name still need a look, because they will stop compiling until they are updated.